The slide-show timing tool only measures two arrangements: the picture fitted in the main window and the full-screen window. Its idle figure also mixes the pause with whatever else runs during the waits, such as painting or reading the next picture ahead. So we cannot tell what the pause itself costs, what reading ahead costs, or whether a shown picture gets decoded more than once. The tool should cover every size mode, and the click-opened full-screen window as well. It should report these three costs separately, and it should be able to run one arrangement on its own.

Today the tool wraps the real clock's waitForEvents in MeasuringClock. For each wait it records process CPU, thread CPU and wall time, and it adds a wait to the idle totals under some condition on paints of the target window. PaintWatch counts paints only on the window being watched. reportRun prints the whole run, all waits and the idle share. The phases cover size mode 1, mode 3 in full screen, and mode 1 with the full-screen window opened by a click. Size modes 0, 2 and 4 are never exercised. The default run is 12 seconds.

Pictures are now read ahead on a worker (PicturePrefetcher). Full-screen and main views can also share one decode through PictureData's new `larger` argument to renderAt. Both of these do work inside the waits, so the idle figure no longer says what the pause costs. I want to split each wait three ways. First, I note whether any window painted during it, by counting every Paint event in a separate anyPaints counter that is bumped before the target check. A wait with no paint anywhere belongs to the pause. Second, I check whether the prefetcher was at work. That is true if it was busy before, is busy after, or its processorSeconds grew across the wait. If so, only the interface thread's time counts as pause. The rest of the process time (spentCpu minus spentThreadCpu) goes to aheadProcessCpu, since the worker and Qt's scaling threads are the only other spenders. If the prefetcher was idle, the whole process time counts as pause. The reset function has to clear the new totals too.

I could have asked the prefetcher for its thread time alone. But the scaling it triggers may run on Qt's thread pool, which its own counter would miss. So I report both: the worker's own seconds per picture, and the process time beyond the interface thread during the waits. The second is also given as a share of a core over the whole run. Decodes come from JpegPictureData::decodeCount, differenced across the run and divided by the pictures shown. The next picture's read-ahead is included, so the ideal is about one. The shown count is clamped to at least 1 so nothing divides by zero. Likewise the pause share guards pauseWall with a tiny floor.

The phases grow to six: Original Size (0), fitted (1), Resize to Window (2), Full Screen Maintain Aspect (3), Full Screen (4), and the click-opened window over the fitted picture. One edge case: in the full-screen modes, selecting the first entry before the show would open the full-screen window modally before the show starts. So I select entry 0 only when the size mode is below 3 and let the first step do it otherwise. A `--phase I` option, parsed like the others, picks one phase by its index in the array. With six phases I shorten the default to 10 seconds so a full run stays reasonable.

The prefetcher's processor seconds and the decode count are read once before cmdSlideShow_Click starts the show and once after it stops, before the trailing runFor(1200). That keeps the last pause's tail out of the figures. These values are passed into reportRun as a small AheadUse struct, alongside the existing figures.

The tool itself only reports figures. The behaviour it watches should be pinned in a unit test: with a fake clock, across size modes 1 and 2, opened both in the main window and in full screen by a click, each step after the first costs exactly one JPEG decode once the read-ahead has finished.